The wide file stream always closes its handle when it is destroyed, so it cannot wrap a handle that something else owns, such as the atomic file writer's. Because of this, PDF saving keeps its own private handle stream. All file I/O should go through one stream type, and that stream should be able to use a handle it does not own.

At the moment the TRiruvAZIWideFileStream destructor calls platform::CloseFile on any valid handle. TPDFDocument::SaveToFile gets its handle from platform::AtomicFileWriter. The writer still has to abort or commit that file after the stream is done with it, so the document uses a local HandleStream that never closes anything. Other code has its own wrapper as well: image page counting uses firstpass::TSquadFileStream. I will give the constructor a second argument, owns_handle, which defaults to true so existing callers keep their behaviour, and store it in owns_handle_. The destructor will close the handle only when the stream owns it. Then the document can drop HandleStream and pass false.

The test writes through a stream built on a borrowed handle and lets the stream go out of scope. It then writes one more byte with platform::WriteHandle on the same handle and closes it once. The file must read "abcd". That proves the handle stayed open after the stream was destroyed and that the stream's bytes went through before it.